The end-to-end test of a party-wide bless lapsing after two rounds skips itself whenever no "End Of Round" button turns up by label search. Now that the combat tab is built, the test should always run and press the combat tab's real button, so that expiry is exercised end to end.

Right now the test gets its button from endOfRoundButton(), a helper in the effects test header that walks the main window looking for a widget labelled "End Of Round". When nothing matches, the test calls GTEST_SKIP and explains that the combat tab is not built. The combat tab exists now, and its button is reachable as a_CTEndOfRound through ui/combat_page.h. Keeping the label probe would let the test quietly skip if the label ever changed. So I include that header and take the widget directly.

The shared header is also dropping findWidget, endOfRoundButton and initiativeIsStub. Its pressEndOfRound is switching to press a_CTEndOfRound instead of falling back to calling endOfRound() and setCombatDisplay(0). That means this file has to stop calling the removed helper or it will not compile. The rest of the test stays as it is: it clicks the Combat tab, then clicks the middle of the button. The bless should still be gone after two rounds.